The BookListWindow test that checks the Excel export of the shown list is long and repetitive. It writes the grid to a temporary xlsx file, reopens it, reads the first sheet, lowercases the header and the table's column names, and only then compares. Other export tests probably need the same steps. I want the test to state only what it checks: every column, hidden ones included and in the table's order, plus the sorted row order. The export-and-read plumbing should live in shared test support so that other tests can use it.

Today ExportKeepsEveryFieldOfTheShownList does all the work inline. It makes a QTemporaryDir and calls writeGridToXlsx with an always-true progress callback, asserting that two rows were written. It opens the file with WorkbookReader, reads sheet 0 into a SheetData, and builds two lowercased string lists by hand, one from row 0 and one from d.db().columns("图书"). The assertions that matter are the header match and that B2 comes before B1 after sorting 编号 descending. They get lost in setup.

I'll move this into a test support header, support/ExportedSheet.h, next to Desk and ScriptedPrompt. I'm adding three helpers. exportedSheet takes the model and the expected row count and returns an optional-like sheet, so the test can ASSERT_TRUE on it and then dereference it. lowerHeader takes a sheet and lowerColumns takes a db and a table name. Each does one job. That is better than one big "export and compare header" helper, because other tests may need to compare rows differently.

One edge case: the temporary directory must live as long as the file is being read. The helper should own it internally and return the parsed SheetData by value. I also need to keep the error text reported on failure, which the inline ASSERTs printed. The helper should emit gtest failures with the error message so a failing test still explains itself. The test should go on pinning the full column list, hidden columns included, and the row order B2 then B1 by row index.